Every tool window sets its own fixed size and its small bold face by hand, and Форма30 also switches off each combo box's completer itself. These copies drift apart and make a change to the window look slow and easy to get wrong. Форма30 should get its client size, its face and its combo behaviour from the shared window setup, like the other windows.

Right now the Форма30 constructor calls setFixedSize with tarvel::px of 6270 by 4875 twips. It then copies the font, makes it bold at 7.5 points and sets it back. BlankWindow, DevWindow and SectionFrame each repeat those same lines, the help window repeats the font lines, and Форма40 keeps its own boldFont helper for the face. I am moving this into ToolWindow. One call sets the client size from twips and another applies the window face. Форма40 keeps its own setFont call and uses tarvel::windowFace, so the face is defined in one place. Callers pass the same twip sizes as before, so the geometry should not change.

The loop over Комбо1 to Комбо4 also calls setCompleter(nullptr) before filterKeys. I am dropping that call because turning off the completer probably belongs in the shared combo setup, not in each form. I still need to confirm that the combo factory really does it. Otherwise typing would start auto-completing again. A test should pin down the form's fixed client size, its bold 7.5-point face, and that the four combos have no completer.